The springboard host writes its snapshot and picture only once, at the end of a run, or when a system-wide notification asks for them. A scenario cannot capture the screen partway through, for example right after an expand or a widget switch. The snapshot also holds only the view tree and says nothing about which bulletins were delivered. Scenario "snapshot" events should each write their own files next to the end-of-run ones, with the event's name before the extension. The snapshot should also record the delivered bulletins. If any of these files cannot be written, the run should fail.

Today writeOutputs always calls homeScreen.layoutNow() and then writes two things to the fixed paths in Outputs. The first is the window's view tree, written through ViewSnapshot::writeToFile. The second is a PNG, written through ViewRenderer::writePNG. main calls it at the very end, and the snapshot-on observer probably calls it as well. The ScenarioRunner now has a snapshot-writer hook that "snapshot" events call with their name. The host has to hook into it. Otherwise those events do nothing in the tool, and they only have an effect in tests that set their own writer.

I give writeOutputs two defaulted parameters: a layout flag and a name. Keeping the defaults means the existing callers still lay out first and write to the same paths as before. The runner's takeSnapshot has already decided whether to lay the screen out, so the writer I install passes false for layout. If it laid out again, it would undo a snapshot event that asked to record the screen as the events left it, with a pending repaint still not done.

Naming: namedOutput puts the name between the stem and the extension, so "out/screen.json" with the name "switched" becomes "out/screen.switched.json". The picture path is named the same way. An empty name or an empty file returns the file unchanged. That way an unconfigured output stays empty and is skipped, and an unnamed event overwrites the base file. That final write at the end of the run still happens afterwards, so the base file ends up holding the end state. A file with no extension just gets ".name" appended. A name with two dots gives a stem with extra dots, which is still harmless. I should not append the name after the extension, because these files are meant to sit beside the base file and share its type.

For content, I move from ViewSnapshot to HomeScreenSnapshot::writeToFile(homeScreen, path). It takes the home screen rather than the window, so it can add the bulletins the server handed over, probably as the PublishedBulletin records, along with the date. The picture still renders from homeScreen.window(). I update the --snapshot and --picture help text to describe the bulletins and the named event files, because users find the naming convention there.

Failure handling: each event's write result is folded into snapshotsWritten. The expression writes first and then ANDs with the flag, so every event is still attempted after an earlier one fails. At the end, the status becomes failureStatus if either the final write or any event write failed, unless the status is already nonzero. Each failed file still prints its own stderr line with the actual named path, so messages should use the derived path and not outputs.snapshotFile.

Other code has to follow. Existing tests that compare snapshots across runs must drop the new "bulletins" and "date" keys, because identifiers and the clock differ every run. Tests should check several things: a scenario with a named snapshot event produces "stem.name.ext" for both the snapshot and the picture; a layout-false event records the unlaid-out state; the end-of-run file is still written; and an unwritable event path makes the exit status fail.